BodyBudget keeps its locking rules only in comments: "guarded by mu_" on the fields and "caller holds mu_" on the helpers. Nothing checks them, so a helper called without the lock, or a field touched outside it, goes unnoticed until it shows up as a race. Other classes in the project are being moved onto compiler-checked locking. BodyBudget should follow: every guarded field and every helper's locking expectation should be checked at build time, with no change in how the budget grants, sheds or wakes waiters.

Today BodyBudget uses a plain std::mutex named mu_. Six fields depend on it: used_, held_, waiting_, overdraft_, by_waiter_ and waiting_owners_. Their comments say "guarded by mu_", and three of those comments also carry invariants such as "no zeros". The private helpers share, others_wait, free_room, erase_waiter and held sit under one comment saying the caller holds mu_, and to_wake carries another. take_locked is described as take() "under mu_", with a `wakes` vector to run once the lock is released. The compiler sees none of this, and that gap is the whole problem. The same conversion is going on in RunSlots, RequestWorkers, LineRate, AnswerMemory, RemovalBacklog and the pattern cache, so I follow their pattern rather than invent one.

The plan is to swap std::mutex for the annotated Mutex from core/mutex.h, drop the mutex include, and move each "guarded by" comment into a GUARDED_BY(mu_) attribute on its field. I keep the invariant notes ("no zeros", "the body past the total") as plain comments, because the attributes can't express them. The helpers that expect the lock get REQUIRES(mu_), and that replaces the "caller holds mu_" remarks. The public take, leave and give_back get EXCLUDES(mu_), so a re-entrant call from inside a locked section is caught. mu_ stays mutable because the const helpers (share, others_wait, free_room, held, to_wake) read guarded state. I could simply mark everything REQUIRES. I don't, because the distinction between entry points and helpers is exactly what the analysis should enforce.

take_locked needs care. Its name and old comment say it runs under mu_. But its job is to collect wake callbacks that must run only after the lock is dropped, so they can't call back into a held lock. I am annotating it EXCLUDES(mu_) and rewording the comment to say it takes mu_ itself. That means the implementation probably has to change: take_locked takes the lock in its own scope, and take() calls the collected `wakes` after take_locked returns. Whether the .cc already does this, or currently takes the lock in take() and passes it down, still needs a look. If it doesn't match, the analysis will flag it. The name take_locked then reads a little oddly, but I'm leaving renames out of this change.

Other things to check in the source file. Every lock site has to move to the scoped lock type that the annotated mutex provides, otherwise the analysis can't see the acquisitions. erase_waiter takes a std::list iterator into waiting_, so its callers must hold mu_, and the annotation enforces that. Any lambda or wake callback that touches fields will be flagged if it runs outside the lock, which is the point.

The behaviour itself should not move, so the existing BodyBudget tests should pass untouched. The real check is a Clang build with thread-safety warnings treated as errors, covering this header and its implementation. A test worth keeping, or adding if missing, is one where a wake callback calls take() again on the same budget. It pins down that wakes run outside mu_ and that the budget does not deadlock on re-entry.